Choosing the cheapest Huffman table for each region of quantized values is a hot path in the encoder. Today the candidate counter looks up every candidate table's code length per pair and keeps separate tallies for signs and escape values. That is slow when several candidates share a size. I want the counting of one region against all candidates that share an xlen to cost about one table read and one add per pair. The bit counts it reports must stay exactly the same as they are now.

count_candidates walks ix[begin..end) two values at a time. For each pair it clamps both magnitudes to xlen-1 and builds an index. It adds each candidate's code length from pHf_table[cand[k]].code, and it keeps running counts of nonzero values (sign bits) and of values at or above 15 (escapes). At the end each candidate gets len + signs. When the table index is 16 or more, it also gets escapes times that table's linbits. So the inner loop does N scattered reads per pair plus two compare-adds. That N-fold work is the cost I want to remove.

The candidates share xlen, so one index serves them all. I can precompute, per index, a 64-bit word. Each 16-bit field holds one table's code length plus the sign bits for that pair, and the top 16 bits hold the pair's escape count. Summing those words gives every candidate's total in one add. I use _pHuffmanLenPacked with a per-table offset and field number from pHfPacked. For linbits tables only the top field counts escapes. Each candidate's bits is its field masked with 0xFFFF, plus escapes times linbits. I prefer this to unrolling the per-candidate loop, because that still does N reads per pair.

Edge cases: a 16-bit field must not overflow across a region. Regions are probably at most 576 values, so 288 pairs, and that bound still needs confirming. Candidates sharing a group must sit in different fields of the same packed words, so the packing tables elsewhere must be built that way. A test should compare the new bits against the old scalar count for every table group, with random and extreme inputs, including values of 15 and above.